Today every call to Recompute walks the entire node tree, even when nothing has changed since the last walk. That is wasted work on every frame of a mostly static scene. Recompute should return at once when nothing has changed. When something has changed, the tree it leaves must be exactly what a full walk would produce: bounds, tree bounds, placements, stamps and repaint state. Sprite changes must be included.

KrImNode is going to keep a global change count, and Recompute will skip the walk when no change has been noted since the last walk began. That only works if every change goes through the counter. In the sprite, SetInfinite, ShowAction, ShowActionById and ShowFrame still set invalid[0] = 1 directly. Those changes would never reach the counter, so a sprite switching frames on an otherwise still stage would not be redrawn. I'm sending all four through MarkChanged, which now both sets invalid[0] and notes a tree change. Insert and MoveUnder in the tree get the same treatment.

The subtler case is RecalcBounds. It writes into bounds[0] directly, and it can run outside a walk with singleFrame, or through CalcComposite. If a sprite's bounds change that way, the tree bounds above it go stale, and a skipped walk would never fix them. So I compute into a local, apply the infinite extension when it isn't single-frame, and hand the result to StoreBounds. StoreBounds counts a change only when the bounds actually differ, so unchanged bounds during a walk don't force the next walk to run again. Setting a dirty flag on the parent would be the more local alternative, but it would scatter the bookkeeping; one counter keeps the skip rule in a single place. Box, canvas and slow canvas follow the same pattern. The test should apply every kind of change at random, then force a full walk right after Recompute and check that it finds the tree in exactly the state Recompute left it.